The parser now keeps per-corner weight links and remaps node ids to slots, but the fuzz target still only checks triangle materials and counts. It should also hold the parsed reference to its new promises on any input. There must be one node id per bone slot, and the link table must be well formed: bones in range, weights valid and summing to one. A lone full-weight link must agree with the corner's bone. Otherwise malformed files could slip bad link data into skinning unnoticed.

Today the fuzz harness parses a reference and checks each triangle's material index and the material count against kMaxMaterials, and that is all. The parser now carries nodeIds, linkStart and links. Node parents become slots through NodeIds::Slot. A corner whose links come to one bone at full weight is moved into that bone's space, so its bone index should become that bone. None of this is asserted anywhere the fuzzer reaches. I want invariants that any accepted input must meet. First, nodeIds.size() equals boneCount. Second, links are either absent, with links also empty, or fully indexed: linkStart has triangleCount*3+1 entries, starts at 0, ends at links.size(), and never decreases.

Within each corner every bone must lie in [0, boneCount) and every weight in (0, 1]. The sum needs only a tolerance, 0.9999 to 1.0001, since it is float weights added in double. An empty corner is allowed and skips the sum check. For the single full-weight case I check that triangles[c/3].boneIndices[c%3] equals that bone, which pins down KeepLinks' rebinding. I only read links[linkStart[c]] when the range is non-empty. The pointer is formed before the count test, so I have to make sure it is never taken past the end when the last corner is empty. The comment says "none twice" for node ids, but I only assert the size here. Whether uniqueness needs its own check is still to look at.